Checking whether a chosen path lies inside a folder uses exact, case-sensitive string comparison and assumes '/' as the separator. On platforms with case-insensitive paths or backslash separators, paths inside a folder can be wrongly judged outside it. The check should follow the project's path rules.

IsBelow currently returns true when path equals folder exactly. Otherwise it appends '/' to folder unless one is already there, and tests path.startsWith on the result. Both comparisons are plain QString ones, so they are case-sensitive and only know the forward slash. The project already has path helpers in app/paths.h: SamePath, PathStartsWith and IncludeTrailingPathDelimiter. Those probably carry the platform's case and delimiter rules, so I convert both QStrings to std::string and use them instead. I will not patch in more QString special cases, because that would copy those rules a second time and the copies could drift apart.

Keeping the trailing delimiter on the prefix still matters. It stops a sibling folder like "/a/bc" from counting as inside "/a/b". Tests should pin down equality, a real child, that sibling-prefix case, a folder that already ends in a delimiter and, where the platform folds case, mixed-case input. I still need to check how PathStartsWith compares and what delimiter IncludeTrailingPathDelimiter adds.